Chorus, Phaser, Reverb and PingPongDelay each carry their own copy of the wet-mix bookkeeping: the on flag, the mix setting and target, the smoothed value and its coefficient, and the first-settings jump. The copies can drift apart and are tedious to fix four times. The four effects should share one implementation, with their audible behaviour and public accessors unchanged.

Each effect stores `mix_`, `mix_target_`, `mix_coef_`, `mix_setting_`, `on_` and `settings_seen_`. `set_params` clamps the mix to 0..1 and sets the target to that setting when on and to 0 when off. The first call after construction or `reset` jumps straight to the target. `process` smooths toward the target with a 0.03 s time coefficient and derives `active_` as on or mix above zero. `reset` zeroes the mix and clears the flags. In the Phaser header, `on()`, `mix()`, `mix_setting()` and `active()` read these fields directly. I am pulling all of this into one value type, `fx::WetMix` in fx_math.h. It is built from the sample rate and offers `set(mix, on)`, `step()`, `reset()`, `value()`, `setting()`, `on()` and `active()`. Shared free functions would still leave six fields in every class, so a type fits better.

In the Phaser header I include fx_math.h, replace the six fields with one `WetMix mix_`, and have the accessors forward to it. The Phaser source still needs a look. Its constructor has to pass the sample rate to `mix_`, and `set_params`, `process`, `reset` and `copy_settings` must all switch to the new type. `copy_settings` probably copies the mix setting and on state today, and it must keep doing so. Tests should pin down the first-settings jump, smoothing toward zero when turned off, `active()` staying true until the mix reaches zero, and `mix_setting()` keeping the clamped setting while the effect is off.